When another mail client changes the mailbox between our listing and the user's next action, the message numbers we hold go stale. Today a marked deletion whose message has moved is silently skipped, and viewing a row can download whatever message now has that number. Marked messages should still be deleted wherever they now sit. Any that cannot be found should be reported and stay marked for the next check. Viewing should refuse a moved message and tell the user.

A few related problems also need fixing:
- A message whose first body line is one huge unwrapped line (HTML) aborts the whole check.
- A too-large message viewed automatically loses its "new" mark.
- Closing the window while minimised or maximised saves useless column widths.

Today `deletionSession` walks the rows. For each row marked "x" it asks `stillListedAs(row)`, which fetches `TOP row 0` and compares the Message-ID with the listed one. If they match it sends DELE; otherwise it does nothing. So a message that another client has renumbered is neither deleted nor reported, and the user's mark is then cleared by the relisting. `View` is worse: it sends `RETR row` with no check at all, so it may show a different message under the listed headers.

I want one helper, `currentId(n, …)`, that returns the identifier of whatever sits at number n now. It reuses the TOP-then-maybe-LIST logic and takes status and error texts as parameters, so both deletion and viewing can use it.

In deletion I cache these identifiers in a hash keyed by number, because the fallback search may probe the same numbers repeatedly. Rows whose number no longer matches go onto a `moved` list. I handle them after the direct pass, once a STAT tells me the current count. For each moved row I search downward from `min(row-1, count)` first, since deletions by others push messages to lower numbers, and then upward from row+1. I skip numbers already deleted in this session, because POP3 keeps numbering stable until QUIT and a deleted number could otherwise be matched again. Anything still unfound is reported once through `ShowMessage`, unless the window has been retired. Those ids are returned as a set and passed to `listingSession`, which re-marks them "x" instead of "*" so the deletion is retried next time.

I move id comparison into `idKey`/`sameId` so that the lowercasing is done in one place. `sameId` refuses empty ids, so two messages without ids never match each other. In `View` a mismatch logs out, closes the viewer, hangs up and restores the ready state before showing the "moved" message. That keeps the UI consistent with a normal finish.

The long-line failure comes from `readReply` aborting once `m_pending` passes the limit. For TOP only the headers matter, so I add a `keepStart` flag that `exchange` sets when the command begins with "TOP ". When the reply is over the limit, is multi-line, starts with '+', and a line end has been found, it keeps the first `limit` bytes. It then reads on to the terminator, holding only a four-byte tail so that "\r\n.\r\n" is caught even across chunk boundaries. It returns the kept prefix plus a terminator and leaves anything after the terminator in `m_pending`. RETR must stay strictly bounded. A truly endless reply still ends when the server closes, because an empty chunk aborts. The existing unbounded-reply test therefore has to close its server.

Since a cut reply may contain body text, `THeaderExtract::Value` should probably read only the header block. The deciding of when LIST is needed moves to `NeedsSize`.

Two smaller fixes round this out. A too-large message viewed automatically must keep its "*", so the mark is cleared only when `!tooLarge`. For geometry, `resizeEvent` should not run `FormResize` while minimised, since squeezing the columns into a title bar destroys them. `rememberGeometry` also records the normal column widths, and `FormCloseQuery` writes those when the window is not normal.

Tests should pin down the following:
- A huge first body line still lists and can be deleted.
- Marks are found after another client renumbers the mailbox.
- An unfound mark is reported and stays "x".
- View refuses a moved message.
- A body line never supplies a header.
- Auto-view keeps a too-large message new.